The project-formula list is owned by the project-formula editor dialog, so it disappears when that dialog is destroyed. Any window still reading the list at shut-down, or any test that builds windows without the dialog, can reach a dead list. The list should belong to the program as a whole and outlive every window, with a clearly documented shut-down order.

Today `dialogkolvar` creates `projektliste` and frees it in its own destructor. So the list's lifetime is tied to one long-lived window. In `~Programm`, run-time windows are freed first through `MainForm->fenster_freigeben()` just so they do not outlive the list. That works only by ordering accident. Tests have to construct a `Tdialogkolvar` merely to get formulas, and they assert that `projektliste` is non-null after it. I want the program object to hold the list itself, as a `std::unique_ptr` member of `Programm`. It gets created in `starten()` just before the dialog and reset in the destructor after `m_fenster` is cleared. Then no window can still reach it when it goes.

I could instead have the dialog be created first and destroyed last. But the data module must stay oldest, so that its tables are written back as they close, and that rules this out. The header comment should spell out the whole order. The ownership it describes is the program owning the list and the long-lived windows, the main window owning the run-time windows, and the list ending last. The destructor comment can then just point to it.

Tests then construct the owning object directly. One should check that a formula defined through the dialog stays in `projektliste` after the dialog is reset.